The window's controls do nothing today. The loaded window has sliders, toggles and a reset button, but they are not wired to the arena, and a broken form loads quietly. The controls should drive the simulation, a window whose controls do not match should refuse to load with a clear message, and the readouts should show current values.

Right now loadBrellumWindow loads the .ui file, finds the BrellumArena named "arena", and fails if the arena is missing or has a startupError. Otherwise it installs the arena as the event filter and returns the window. Nothing checks that the form's controls exist or can reach the arena's actions, which now have public slots that read their sending control. So I add one more step to the chain: after the arena passes, I run checkControls(window, path) from a new control_panel module and treat any non-empty result as a load error. That way the window is deleted through the same path as the other failures, not through a separate branch. Only once the window is accepted do I call bindReadouts, so labels follow the values.

provideRuntimeFolder also has to leave the anonymous namespace, since its declaration and comment now live in the header and other code will call it. A test should load a form that is missing a control or has a mistyped one and expect a null window with a message naming the path. A valid form should load, and its readouts should follow its controls.